A pen colour in BBGGRR order and a bitmap pixel in RRGGBB order are both plain 32-bit integers today. Either one can be passed where the other is expected without the compiler noticing, which silently swaps red and blue. Colours should become a distinct kind of value, so that a colour reaches pixels only through an explicit conversion. The canvas and pen-colour tests need to express colours in that form.

At present Canvas::setPenColour takes a uint32_t in BBGGRR order, masks it to 24 bits, and caches the pixel form through colourToPixel. penColour() returns the same raw integer, and the tests' kInk and the grid and label colours are bare uint32_t constants. Because pixels are uint32_t too, nothing stops a pixel from being handed in as a colour, or a colour from being written straight into a Bitmap. The helper pixelToColour invites exactly that round-trip. I'll make Colour a scoped enum over uint32_t rather than a wrapper struct. It needs no extra operators, it still holds the raw value, and brace initialisation such as Colour{0xFF0000} reads naturally in constants. pixelToColour goes away, so colourToPixel is the only bridge between the two.

The 24-bit mask in setPenColour has to stay, done through a cast and rewrapped. Every caller of setPenColour and every colour constant then has to spell out Colour, and other call sites still need a look. In this test file, kInk becomes a Colour. The BGR-to-RGB test should pin that penColour() compares equal to Colour{0xFF0000}, while the painted pixels still read 0x0000FF.